When an older file is opened, the one-time repair that stores every client's defaults can take a while if there are many clients. Nothing tells the user how far it has got, so the open looks hung. The repair should report its progress the same way the open's migration already does. It should report page by page, rising steadily and finishing at the whole. A file that has already been repaired should not be walked again, and it should report nothing.

Right now `ClientDefaults::storeMissing` takes only a context and an error. The document's `storeClientDefaults` calls it after the store opens and before anything lists clients. For a file with many clients lacking defaults, that call is the slow part of opening. The open already has `m_services.migrationProgress` for its migration, and the stock-left figures being kept at open will report through the same channel. So the simplest consistent fix is to give `storeMissing` an optional `ClientDefaults::Progress` callback and pass `migrationProgress` through. Whatever watches the migration then watches this too. I won't add a separate indicator or a new signal. A defaulted parameter keeps existing callers compiling.

The repair presumably walks clients in pages. It should report after each page, as a fraction of the whole that is greater than zero, never decreasing, and ending at exactly 1.0. When the file is already marked as having its defaults stored, the walk is skipped and the callback must not be called at all. Calling it with 1.0 would make a watcher flash a progress bar on every open. An empty default callback has to be tolerated, so the implementation must check it before calling it. That still needs a look in the source.

In the test, the fixture's `storeMissing` helper gains a progress parameter it forwards. The new test inserts 1200 clients, clears both defaults outside the context, and records what is reported. It asserts at least two reports, so more than one page, all sorted, the first strictly between 0 and 1, and the last equal to 1.0. A second run on the now-marked file must report nothing. `std::is_sorted` needs `<algorithm>`.